When the connection to the game server drops, the client simply goes idle, and the player has to reconnect by hand. Instead, the client should keep trying to reconnect in the background and tell the player in chat when the next attempt will be made. The remote players seen on the lost connection should stay where they were last seen until the server lets us in again. Then they should be removed just before the server describes everybody anew. Otherwise every rejoin would leave a duplicate set of figures in the world, and a server that never accepts us would pile them up.

Today, in update(), a failed reader or writer thread leads to a disconnect(), which leaves the client Idle, and to a "Connection lost" notice unless a refused connection or join was already told. That is the end of it. connect() remembers nothing about the user name, so nothing can try again. disconnect() clears the channels along with their handlers, and that says nothing about what happens to the player entities those handlers created. After a rejoin the server sends a fresh player record for everyone, with new ids. The tests expect 9 and 10 where before there were 7 and 8. So without cleanup the same people would show up twice.

My plan is to keep the user name, schedule a retry with a doubling delay, and run each try in the background so no game step blocks. When the connection ends, the players of that session get "stranded": I record their entity ids instead of deleting them. The obvious alternative is to delete them right away on disconnect, but that makes the world go empty for the whole outage. The other option, matching new records to old figures by name, is fragile. So the removal goes in setState when the state first becomes Joined. The server's accept comes before its first player record, which makes that the exact moment when nobody stands in the world twice. I log "Removed N players of the lost connection" to the console, and it must be the first console output of the rejoin.

One edge case is a server that sends player records but never accepts our join. Its stranded players would never reach the Joined cleanup. So when the stranded set is taken over, it should replace the earlier one rather than add to it, so only the last connection's figures remain. Refusals need a rule of their own: a taken name is worth a few retries, while other refusal codes are final. A successful join resets both the schedule and the stored refusal code.

The tests in this file pin down several things. Two figures survive the drop and the retry scheduling, and after the rejoin exactly two remain, named bot-1 and bot-2. The removal line comes first in the console. The chat notices are, in order, Joined, Connection lost, "Trying to connect again in 2 seconds", Joined. In the never-joins case only ghost-3 is left. The test fixture also needs a reconnect helper that advances the clock past the longest delay and takes the new join request.